This test file carries its own little helper for reading the top card of a pile: it returns 0 for an empty pile and otherwise the last card. Other test files probably need the same thing and may be keeping their own copies. The local helper should go, and the stream-pile test for Sir Tommy and Lady Betty should use the shared top-of-pile helper instead. The aim is one definition of "top card" for all the tests. The test's behaviour must stay exactly the same.

The test defines a local TopOf that returns 0 for an empty pile string and otherwise returns PileCard(pile, PileSize(pile) - 1). It uses this helper to read the waste top after turning from "Mazzo" and to check which card ended up on the first two tableau piles. Other files are changing alongside this one, and a shared PileTop seems to be available for pile strings. I assume it is meant to serve all the tests, so keeping a private copy here only invites drift in how an empty pile is treated.

I'm dropping TopOf and calling PileTop directly on s.Piles.StockPiles[1] and s.Piles.TableauPiles[0] and [1]. The alternative would be to keep TopOf as a thin wrapper over PileTop. That adds nothing, and leaving the name TopOf in this file could clash with the shared helper or confuse whoever reads it later. One thing I still need to confirm is that PileTop returns 0 for an empty pile. The ASSERT_GT(first, 0) check depends on that convention: an empty waste after the turn must fail the check rather than read out of bounds. I also need to confirm it takes a const std::string&, as the stock and tableau piles do here. Rank stays as it is.

The test's assertions do not change. The first turn puts a card on the waste, and a second turn fails while that card is still there. Any card goes onto an empty waste pile, and after that the next card can be turned. A waste pile's top card cannot move to another waste pile, whether that pile is empty or not. The final tableau tops have to be second on Fila1 and first on Fila2. Because the test already runs across both games, no new case is needed.